Today the program opens its main window for some command-line options, such as --approve, --sent, --void and --confirm, or a mistyped one like --frm, so on a machine without a display the job fails. Any option should instead run without a window and report usage errors in Slovenian. Only the plain `[ALIAS [USER [PASSWORD]]]` form should open the window.

Right now main() walks argv and sets batch only when it sees --batch, --check, --help, -h or --runs. Everything else falls through to the window. That includes the month-end commands, a lone --to, and typos. Those need a display, and they never reach the usage errors that runBatch gives. The hand-kept list has already fallen behind the options the batch mode accepts. Adding the missing names to it would only let it fall behind again. So I let main() ask the same table that drives parsing and help text in engine/ProgramOptions, through a predicate over the arguments. The rule becomes: any option means headless.

I build a QStringList from argv with fromLocal8Bit, because QCoreApplication does not exist yet at that point. Then I pass it to runsHeadless. I still need to check how the predicate treats a positional value that begins with a dash, such as a password. A test should pin down three things. Unknown and lone options go headless, alias/user/password alone does not, and the new usage-error messages end with the help pointer.